The CLI, its report and the Python binding each fit calibration points, refuse implausible curves and derive uncertainties in their own way. They should share one calibration computation. The --calibration option must keep yielding the same coefficients and the same error messages.

Here, calibrated() reads the --calibration file and hands its points to fit_points. Today that returns result<fitted_coefficients>. A failure with exit_bad_values becomes a usage_failure prefixed with the quoted file name and "fit: ". Any other result, including other errors, is returned as is. fit_points now returns result<core::calibration>, which bundles the fit with its uncertainties, so this function can no longer forward the result directly. Its own caller still wants only fitted_coefficients.

I keep the error branch explicit. When not ok, exit_bad_values still gets the usage_failure wrapper, and other failures, probably the point-reading ones, pass through untouched. On success I return value().fit. The implausibility hint is still appended inside fit_points, so the message text should not change. A test should cover a file whose fit is refused, which needs the "fit:" prefix. It should also cover a malformed or missing file with its own message, and a good file giving the same coefficients as before.